The Parser class declaration is hard to read. Its private data members sit in the middle of the member function declarations, with finishInnermost and the helpers that follow split off below them. It also keeps a stored copy of the text start that nothing appears to need. The comment on run says it "returns" a code, yet run returns void. Tidy the declaration so it reads cleanly and its comments are accurate, with no change in parsing behaviour.

Right now the constructor initialises text_ from the incoming text, along with pos_ and pendingText_. Among the members only pos_, pendingText_, pendingEndTag_, code_ and codePosition_ look like working state. I still need to search the rest of the class for any read of text_ before I drop it. If nothing reads it, it is a leftover pointer that makes the object bigger and suggests a use that doesn't exist. The field block sits between finishAll and finishInnermost, so the private section jumps from methods to fields and back to methods. Separately, the comment on run says it returns the code, which is wrong because run is void and callers must ask code().

My plan is to group the declarations. finishInnermost goes first, then finishAll with its own comment saying it finishes every element still open, whether the text ended or the parse failed. The remaining helpers follow. All the data members then go together before drop_, utf8_ and stack_. I'll also note on codePosition_ that it records where the code was raised. I am reordering and not rewriting the logic. Moving the fields does change declaration order, so I have to check it against the constructor's initialiser list. pos_ and pendingText_ still come before drop_ and utf8_, which matches the list, so there are no reorder warnings. Because behaviour doesn't change, the existing parser tests should pass unchanged, and no new test is needed beyond a build that confirms text_ had no remaining users.